The GStreamer plugin registers only the TrueSpeech compressor and TrueSpeech encoder elements, so there is no way to build an H.263 encoding element by name in a pipeline. Please register the H.263 encode filter so pipelines can instantiate it alongside the existing audio elements.

Right now plugin_init registers two elements, "kestreltruespeech" for KESTREL_TYPE_TRUESPEECH_COMPRESSOR and "kestreltruespeechenc" for KESTREL_TYPE_TRUESPEECH_ENCODE, both as literal strings, and ANDs the results into ok. The H.263 encode filter type has no registration here, so gst_element_factory_make cannot find it. I'm adding a third gst_element_register call for KESTREL_TYPE_H263_ENCODE_FILTER at GST_RANK_NONE, which needs the H263EncodeFilter header. Rather than another bare string, I take the factory name from a shared constant, kH263EncodeFactory, in the kestrel::outsidefilters namespace via the OutsideFilters header. That way code that builds pipelines and this registration can't drift apart. I move the TrueSpeech compressor to kTrueSpeechFactory as well. I leave the encoder literal for now. kTrueSpeechFactory must still equal "kestreltruespeech" so existing pipelines keep working, and that needs a check.

A test should load the plugin and confirm that factories for both constants and for "kestreltruespeechenc" exist. It should also confirm that plugin_init returns TRUE only when all three registrations succeed.